Reopening a dialog window rebuilds its layout, and each rebuild rereads the plug-in's resource files. A broken file is then reported on the console again each time. The resources should load once per holder, and later builds should reuse that first result. The layout tests must still prove a missing layout is reported.

Opening a window now builds the layout afresh every time, so GeResource::Init runs on each open. At present it sets initialized_, clears dialogs_ and reads the "res" folder again. That repeats console reports for broken files and throws away layouts that loaded fine. I plan to make Init remember its first answer in loaded_ and return that on later calls, with the actual reading moved into a private Load. A holder created later still loads for itself. The GeResource test has to change to match: after the folder is deleted, Init still answers false from the first load, FindDialog(1) still finds the layout, and only one console entry exists.

The test MissingLayoutIsReported breaks next. It points the plug-in folder at an empty tree, calls dialog.ResetLayout() on the fixture's dialog and expects BuildLayout to fail. That dialog's resources have probably loaded already, and they will not load again now. So the test should build a fresh SIBLDialog and check that BuildLayout fails, that exactly the "could not load resource file." diagnostic appears, and that Menus() is empty.